The game keeps two copies of some state: whether the main menu shows and whether the computer plays live both in the application flags and in the rules, and the game-ended and ball-hold values are mirrored too, with copies made around every rules call. It is easy to miss a copy and leave them out of step. Window commands and tuning reloads also go through stored callbacks, one of which captures the run by reference. The frame loop of the run has grown hard to follow. I want one owner for each flag, plain wiring in place of the callbacks, and the loop's input stage readable on its own, with behaviour unchanged.

Today `NewGame` gives every game a `command_handler` lambda that calls `RunGameCommand`, and `OpenMenus` replaces it with one that posts a `ui::CommandMessage` to the window's queue. `ReloadTuningFromPack` stores a `reload_tuning` lambda that captures the `Run` by reference, reloads the physics tuning from `r.layer`, and then retunes the sound through `SetSoundTuningOf`. Meanwhile `AppFlags` holds its own `main_menu_shown` and `computer_playing`, and the rules hold theirs. Code has to set both: `OpenMenus` does, and so do `StartGame` and the end-game command, with `SyncFlagsIn` and `SyncFlagsOut` copying the values both ways around the rules calls.

That duplication is the real problem. Each place that changes the menu or computer flag has to remember the second copy, and a missed sync gives a frame where the loop and the rules disagree. My plan is to make `AppFlags` hold references to the rules' two fields, so `g.flags.main_menu_shown` simply is `rules.main_menu_shown`. Because of that, `AppFlags` has to be non-copyable and built with those two references inside `Game`. `PlayFlags` goes away, and readers use `flow.state.game_ended` directly. The window test, which builds an `AppFlags` on its own, now needs two ints for the references to bind to. The `SyncFlags*` pair can then go, but `SyncFlagsIn` also called `rules::SetClock` and set `score_display.sound`. I still need to check where the passes get the clock into the rules once it is gone.

For the callbacks I prefer plain pointers to keeping `std::function`. A game either has a window queue or it does not. So `GameHost::PostCommand` can post to `window_queue` when there is one and otherwise call `RunGameCommand` itself. The test fixtures that only set a handler forwarding to `RunGameCommand` can then drop those lines. Tuning works the same way: `tuning_pack` names the resource layer and `tuned_sound` names the engine, and a free `ReloadTuning` in the game-passes code does what the lambda did. This makes the dependencies visible in `Game` and stops a lambda from holding a reference to the whole `Run`.

The sound pointer brings a lifetime edge case. `AttachSound` sets `tuned_sound` to the engine right after the first `SetSoundTuning`. When there is no engine, `tuned_sound` stays null and `ReloadTuning` only loads the physics, which matches the old `if (r.engine)` check. `FinishRun` already moves the world, rules and score display back to `silent_sound`. It must also null `tuned_sound`, or a later game start would write into an engine that may be gone. `StartGame` only reloads when `tuning_pack` is set.

The loop refactor should keep behaviour exactly. I will pull the script delivery, event polling, window messages, first idle pass and the reading of actions into one function that returns one of four results: a frame, no frame, quit, or stop. The loop's own state (`next_tick`, `first_idle_done`, `game_started`) moves into a small struct.

The subtle part is quitting. Under a window, a failed `RunWindowMessages` breaks out at once. Without a window, a quit event sets `out.quit` but that frame still runs, so `RunFrames` must break on quit only when `r.window` is set. Actions are read only when a frame is due, as before. The window path therefore returns "no frame" before reading them when `FramesRun` is false or the game is still loading.

Tests should pin down three things. First, posting command 112 with no queue brings the menu back and sets `flow.state.game_ended`, and `flags.main_menu_shown` reads the rules' value. Second, a game start rereads tuning only when a pack is set. Third, a windowless quit still runs its last frame.